Pressing the main window's close button while a long action (such as a big paste) writes the project's files has an odd effect. Nothing happens at first, but once the write finishes, the close suddenly goes ahead and asks its save question, minutes after the user may have forgotten the click. The close button should behave like any click on a window that a modal window disables: it is ignored during the write and never acts afterwards. Closes the program itself asks for meanwhile should still wait and happen once the work is done.

Today `CMainFrame::closeEvent` ignores any close that arrives while `IsLongWorkRunning()` and reposts it with `AfterLongWork` to act when the work ends. Its comment says this is on purpose, because the window system's close button is not input that the work's loop holds back. The test `TheWindowThreadTurnsWhileTheFilesAreWrittenAndWhatItIsAskedMeanwhileWaits` pins that down. It scripts `IDNO` for the close's question, queues a Ctrl+Shift+N new-project request and a window-system close before the paste, then expects exactly one dialog request after the write, and expects the frame to stay visible because of that No. So the deferred close turns a stale click into a prompt.

I want the close button treated as user input, dropped like a click on a disabled window. I would not drop every close in `closeEvent`. Closes the program requests still need the deferral, so that branch and `AfterLongWork` stay, and the comment changes to say they cover only program-initiated closes. The dropping probably belongs where the long work's loop already holds back user input. I still need to check that this loop can tell the window system's close from a programmatic `close()`, so that the latter still reaches `closeEvent` and gets deferred.

In the test, the scripted `IDNO` answer goes away, because no question should be asked. The viewer's new-project request must still arrive after the write, since it is posted work and not user input. After that I process events once more and expect `dialogs.Requests()` to be empty, no question asked during the write, and the frame still visible. The reason the frame stays is now that the close was dropped, not that it was answered No.